The usage-help test still expects the old synopsis "kerv-cli [options] INPUT OUTPUT", which contradicts the "-o DIR INPUT..." line that the option-convention test already checks. The help output should be verified in one place, against the current synopsis, and for each way a user can ask for it: "--help", "-h" and an unambiguous abbreviation such as "--hel". Separately, the percent/keep-aspect resize test repeats the same run-read-compare block three times. It should be compact enough that adding another size case is one line.

Today CliUsage.HelpAndVersion runs only "--help". It checks that stdout contains "kerv-cli [options] INPUT OUTPUT" and "--keep-aspect", then checks that "--version" prints exactly "kerv-cli 0.67\n". Meanwhile, CliOptions.GnuConventions ends with a separate "-h" run that expects "kerv-cli [options] -o DIR INPUT...". Both tests inspect the same help text but look for two different synopsis lines. The CliUsage one is stale, and the help checks are split across two tests that disagree.

I want one test to own the help text. I'll loop HelpAndVersion over "--help", "-h" and "--hel", and for each expect status 0, the "-o DIR INPUT..." synopsis, and "--keep-aspect". Streaming the option into the status assertion shows which spelling failed. Then the trailing "-h" block in GnuConventions goes away, so that test covers only parsing rules such as "--" ending options. "--hel" asserts that a unique prefix of a long option is accepted. The parser probably allows that, given the GNU-style conventions tested elsewhere, but I should check that before relying on it. I also need to watch for any other long option beginning "--hel" that would make the prefix ambiguous. The version check stays as it is.

In PercentAndAspectFollowTheTargetFieldArithmetic, the three runs differ only in their options and expected size. A small local Case struct (options vector, width, height) and a range-for over three literals expresses that directly. Each iteration builds the arguments from the chelsea sample path and one output file, appends the options, runs, and compares the dimensions. Streaming c.options[0] into the dimension checks narrows down the failing case, though two cases share "--height" as their first option. I can reuse a single "out.png" because every iteration overwrites it before reading, and ASSERT_EQ on the status stops the test before a stale file could be read. I'll merge the arithmetic comments into one: chelsea is 451 x 300. 50 % of 451 truncates to 225, and 225 / (451 / 300) = 149.66 gives 149. Height 200 gives 200 / (300 / 451) = 300.66, so 300. Without --keep-aspect the other side stays, so "--height 110%" gives 451 x 330.

The expected values stay exactly as before. The "-q" case keeps its "--width=50%" attached form and the others keep the separated "--height 200" form, so both spellings remain covered. The loop's initializer list of Case needs std::vector and std::string in scope, which this file already uses through RunCli's arguments.

The tests should pin down three things. The help synopsis is the "-o DIR INPUT..." form for all three spellings, with exit status 0. The version string is unchanged. The truncating percent and keep-aspect arithmetic produces 225x149, 300x200 and 451x330.